The GUI tests reach into the main window's generated form (ui_Form1.h, through `form->ui()`) to get at individual widgets. That ties the tests to the uic-generated class. The tests should look controls up by their object name on the window instead, so the generated form can stay an internal detail of the window.

The fixed-point test checks whether the chase-camera combo has no selection. It does this through `form->ui().cmbChaseCam->currentIndex()`. That is the only reason it includes ui_Form1.h. The console test does the same for `mnuConsole` and `mnuServer`. I want every test to go through one lookup helper, `control<T>(widget, name)`, pulled in through TestSupport.h via Controls.h. The helper finds a child by object name and type. The test then depends only on the object names from the form, not on the generated struct. It also lets `ui()` stop being part of what the tests use.

For this file, the change is swapping the include and rewriting that one condition as `control<QComboBox>(*form, "cmbChaseCam").currentIndex() == -1`. The "-1" exception logic stays as it is. I'll keep the include order alphabetical while I'm there. The helper should fail loudly when a name is missing or has the wrong type. Otherwise a renamed widget would silently change what the test checks. The remaining users of `ui()` in other tests probably need the same rewrite, and that still needs a look.